The test for the late-loaded journal module is unreliable. It reads the kept drill back through this test program's own copy of the journal code, whose database connections carry the same names as those of the module's copy loaded into the same process, so the read can interfere with the module's writes. It also runs in whatever working folder it is started from, and its "wrong" answer of zero could by chance be right. I want the test to drive a real drill end to end in folders of its own and check exactly what lands in the journal file.

Today the test rests on a fixture, BasicWindowFixture over FakeResults and window::LateJournal, that sets XDG_DATA_HOME to a temporary folder and offers helpers such as Open, Choose, PressStart, Answer and Tick. After the drill it polls for up to ten seconds until DrillsOf reports one drill that is not Unfinished, then checks its operation kind, problem count and right count, and that AnswersOf gives two answers. DrillsOf and AnswersOf are probably built on the journal library as linked into the test program. That is the weak point: the module beside the test program carries its own copy of the same code, and both copies name their database connections the same way. Qt keeps connection names per process, so opening a connection in the test to read can collide with the one the module is writing through, while the module is still open.

I don't want to rename connections in the journal code only to suit a test, and I don't want to rely on a ten-second poll that races the module's writer. Instead I make the drill finish and the program go away before reading anything. I build the program by hand, as the other window tests do: FakeResults, drill::SeededRandom, BoxLog, the LateJournal, and window::Program over them, all in an inner scope. Once that scope closes, the journal has committed as it went and its connections are closed. Then I read the file with SqliteLook, a connection of the test's own, and check plain columns: one row in drills, ending "time-up", operation_kind 1, problems 2, right_answers 1, and is_right in answer order equal to 1 then 0.

Building by hand also lets me move into a temporary working folder for the length of the drill. The program probably writes a results file relative to the current folder, and a test should not leave that behind wherever it is run. I keep the previous path and restore it, and I unset XDG_DATA_HOME before the file assertions that can stop the test, so a failure there does not leak either into later tests. The check that the journal file sits under the test's data home becomes an EXPECT rather than an ASSERT, so the restoring still happens if it fails.

Driving the window replaces the fixture helpers. I pick the first entry of each of the three lists with the mouse, click startButton, and check that nothing is made yet and the journal is waiting. Answers go in by typing into answerBox and sending Return. The first answer is the expected one, given before the module arrives. I wait up to five seconds for Made to be non-null, then give expectedAnswer + 1 as the wrong answer. The old "0" could be correct whenever the expected answer is zero, which would make the right count flaky. The end comes from queuing Ok and No on the boxes and sending sixty timer events straight to the clock element.

Elsewhere the spoilt-journal drills send their ticks at once, while the journal moves the results file over on its own thread as it opens. Those tests probably need to flush the opened journal's writer after start, before the drill's end writes its line. Whether other callers of the fixture's helpers remain, or whether DrillsOf and AnswersOf still have users, still needs a look.

What the test pins down is the ordering promise: a drill and answer told before the module loads are held, then handed on ahead of what comes after. The stored rows should show both answers in position order, right then wrong, and the drill ending by time-up.